The robustness test for broken cache files currently fills the files with random 32-bit words in fixed 16-byte slots. Header records then carry arbitrary class numbers and fields. Most of them are probably thrown away early, so the drawing paths for real feature classes are barely exercised. The random input should instead look like plausible cache content: headers of classes that actually get drawn, mixed with vertices, ends and block separators in any order. The data must still exceed the vertex buffer and keep every position north of the view, so the assertion that nothing is painted still holds.

Right now the test allocates a zero-filled QByteArray of 16 * 130000 bytes and walks it in 4-byte steps. The first word of each 16-byte record is a kind picked from EncKopf, EncEckpunkt, EncEnde or EncTrennerBasis + 1. The second word is a latitude between nordGrenze and INT32_MAX. The remaining two words are raw random values. For a header that means the class, flags and visibility fields are noise. The loader probably rejects or skips nearly all of those headers, so the fuzz never reaches the per-class drawing code, which is what we want to stress.

I want to build the array record by record with TEncVektorSatz and its anhaengen, so the layout comes from the same helper the other tests use instead of hand-written offsets. For a header I use TEncVektorSatz::kopf with a class drawn from 71, 42 and 43, the next random bits as the uint8_t field, and the fixed arguments 0, 1 and EncImmer. That way the header is always displayed. For every other kind the latitude stays in [nordGrenze, INT32_MAX) and the other two fields are fully random.

The loop runs while r.size() < 16 * 130000. This keeps the data longer than the vertex buffer even though the records are appended one at a time. Header records carry no latitude, so the north-of-view guarantee still comes from the vertex, end and separator latitudes alone. The same bytes still go to Flaechen.dat and Linien.dat. The check stays the same: nothing drawn may reach the picture. The generator seed of 7 keeps the run deterministic.